Two test files each carry their own copy of the same fifteen-turn "full card" game: one as a list of dice per row, the other as turns pairing dice with a row plus a total. If someone edits one copy, the other can quietly drift. The tests should share a single definition of the winning card so that both play the identical game.

In this file, PlayWinningGame starts a one-player game for "Ann", then loops row from 1 to 15, rolls FullCardDice[row - 1] and clicks that row. FullCardDice holds the same dice as the FullCard list of turns in the whole-game test, which stores each row explicitly next to its dice. Keeping two tables means the 305-point game this test depends on exists only as a matching coincidence. I'll move the Turn struct, FullCard and FullCardTotal into a shared support header and include it from both tests. I prefer that over having this file import the other test's table, since test sources shouldn't depend on each other.

Here the loop then walks FullCard and uses turn.dice and turn.row, rather than deriving the row from an index. That also ends the row - 1 indexing. The played game has to stay the same: each turn's dice and row must match today's table. The existing assertions, such as the 305 score, pin that down. The other test has to drop its local definitions and its anonymous-namespace copies so nothing is defined twice.